The X11 tests each carry their own full copy of config.json: every field, the dock's defaults, and the same "create the config folder, open, write, compare size" steps. The copies repeat each other, and any change to the config format has to be made in several places. I want the tests to share one way of describing a hand-written config, setting only the fields each test cares about, and one way of writing it into the test home.

In the settings window test, `init()` makes the config folder with `QDir().mkpath`, opens `home->config_file()`, writes the literal `CONFIG_BYTES` and compares the written size. That literal lists every field in full, and only the one program differs from the defaults. The screenshots test does the same with its own template, swapping in `@HOME@` and `@LANGUAGE@`. The dock test has a `hand_written_config` function that fills placeholders, plus its own `write_config` member. These are three copies of one layout.

I will move the writing into `ProgramHome` as a method that returns true only when the folder, the open and the full write all succeed. Then each test wraps it in `QVERIFY`. That also stops the dock test's member from building the path by hand. The layout will become a struct in the shared helper file with designated initialisers and defaults for everything. This is better than growing the function's positional arguments, because the screenshots test also needs `language`. The programs value stays as raw JSON text, so the screenshots test still replaces `@HOME@` in it before use. One difference: the shared layout ends with a trailing newline, which the old settings literal did not have. The JSON parse should ignore it, but the settings window test still needs to pass.